Encryption requests from the file manager can carry empty recipient slots. The "only me" item's record has exactly one, and a shared request may have empty entries between the named people. Today those blanks can reach the encryption routes as if they were recipients, so the middleware may look for a certificate of "". Empty slots should name nobody on every route: direct encryption, the recipient dialog, and requests that wait for the own identity. Only real people should be counted or offered.

The dispatcher hands the request to one of several routes depending on its kind and the settings. Encryption starts directly, the recipient dialog opens, or the request waits in the settings sheet as PendingIdentity when no SelfAddress is set. As far as I can tell, every route takes the recipient slots as they arrive and trusts RecipientCount. An empty slot therefore counts as a recipient. The blanks come from the file manager's records, so I won't try to stop them at the source. Cleaning them at each consumer would miss a route sooner or later. I'll make the request itself able to drop its empty slots, with the freed slots cleared, and have dispatch do that before it routes. RecipientList should also skip empties, so any code that reads the list directly gets the same answer.

Edge cases: an "only me" request whose single slot is empty must end with RecipientCount 0 and still start encryption. A shared request with blanks on both sides of one person must open the dialog with exactly that person at index 0. A request sent to the pending-identity path must arrive there already cleaned, with a count of 0. The dispatch test should check all three through the logged encryptions, dialogs and pending entries. The dialog also needs a look: it must refuse to add an empty chosen entry and never save one among the recently used contacts. The request test should confirm that empty slots never count, and a pipeline test that no certificate lookup for "" happens and that the file still decrypts.